Many Google Takeout photos keep the wrong date because their sidecar JSON is not found or is read wrongly. This happens with newer uncut supplemental names, sidecars named after the stem only, videos whose sidecar sits with the stills, and names in another Unicode normalization. Some sidecars also carry a taken time of 0. The man page should state the full matching rules.

The man page currently lists these ways to find a sidecar: NAME.json, NAME.supplemental-metadata.json cut to 46 characters before .json, a duplicate's number before .json, six listed edited suffixes, and a motion photo's video taking the original's. It also rejects a sidecar whose title names another file. That misses real exports. Newer Takeout writes the supplemental name uncut, some sidecars hang off the stem without the extension, and Google writes the edited suffix in more languages than six. Listing every language in the page would not scale, so I describe them as "its forms in the languages Google writes". A video with no sidecar of its own can borrow its stills' time, but only when those stills agree, since otherwise picking one is a guess. Decomposed versus composed names also have to be compared after NFC normalization. A photoTakenTime of 0 is a placeholder, so I treat it as no date and fall back to the name.

The matching code probably needs the same rules, and I still have to check it. Tests should cover an uncut supplemental name, a stem-only sidecar, an NFD filename, stills that disagree, and a zero timestamp falling back to name parsing.